The command line can draw, filter, lay out and write circuits, but it cannot measure them. To judge an approximate circuit I have to leave the batch run and use other tools. I want circuit options that measure a loaded chromosome's error against add, sub or mul at given operand widths (for example -err:mul:8,8), or against median, min, max or mean over bytes. I also want options that write the results for every operand pair (-o:lut) and statistics of the active blocks (-o:stats). Each writes a file named after the chromosome, and a malformed request fails the run clearly.

Today the argument walk loads a chromosome through workbench_.loadAndDraw, remembers chromosomePath_ on success, and then accepts only the options listed in isCircuitOption: the -o: image and VHDL outputs, -next, -opt, -h, -i, -auto, and the -f: and -w: prefixes. The dispatch in the circuit-option branch matches those and falls through to treating anything else as a filter source. Nothing here measures a circuit. The error measurement (measureError with an ErrorSpec) and circuitStatistics exist elsewhere, but the command line has no way to reach them.

I'll add three entries: an -err: prefix, -o:lut and -o:stats. They go into isCircuitOption, because they only make sense once a circuit is loaded, and into the dispatch before the final filter fallback. If I left them out of that check, an -err: argument would probably be taken for something else or rejected. The output files use the existing output(suffix) helper with ".error.json", ".lut.bin" and ".stats.json". That keeps the naming after the chromosome and keeps the rule that an output is never a file the run has read. The usage text needs matching Czech lines for each option.

I don't want the file writing and parsing to live in this class, so a separate MeasureCommands object does the work. Statistics need no state, so writeStatistics can be static. writeError and writeLookupTable are members, which suggests the object keeps something between calls, probably a prepared evaluator or the last error spec for the lookup table. That state must not outlive the circuit it was built for. So after a successful load I call measures_.circuitLoaded(). When loadAndDraw fails, the previous circuit stays drawn and failedCondition already reports it. I deliberately don't notify measures_ then, because the old circuit really is still the one in memory.

Parsing the -err: text belongs with the spec, not here. errorRequestOf(option) gives back either a spec or a problem message. On a problem I call failedCondition and return, the same way a cancelled load is reported, so a typo like an unknown operation or malformed widths stops the run visibly instead of writing an empty or misleading file. The header comment says bad widths are an Error raised by measureError. It also gives kMostOperandBits as 31, so widths above that should be refused. Whether that refusal happens in the parser or in the measurement still needs a look, so that both paths surface as a failed condition and not a crash.

Some cases need care. -o:lut writes the results for all operand pairs, so it needs operand widths from somewhere. I need to check what it does when no -err: arithmetic spec came before it, and for word operations. The measurement itself can raise an Error when the circuit has too few inputs or outputs or cannot be evaluated. I should confirm that this is caught the same way other workbench errors are in the walk. A second -err: on the same circuit overwrites chromosome.error.json, and output() should still refuse a path that was read.

Tests should check the following. -err:mul:8,8 after a chromosome writes chromosome.error.json. -err:median works without widths. Malformed or too-wide requests fail with the parser's problem text and write nothing. -o:stats and -o:lut produce their files under the chromosome's name. Loading a second chromosome makes later measurements reflect the new circuit, not cached results from the first. A failed load leaves the measurements tied to the still-drawn previous circuit.